Moving the analog gauge's needle costs too much. Each reading strokes two lines through a painter kept open on the picture, and it also recomputes the scale layout. Needle moves should get cheaper. They must still leave exactly the pixels that painting the old needle white and the new one black would leave. That has to hold across all three cases: the needle returning to earlier places, the scale being redrawn in another mode or span, and readings that run far off the dial. Otherwise the picture would drift from what it has always shown.

Today the view keeps `m_needlePainter` open on `m_picture` between moves and ends it through `endNeedlePainter` before the picture is resized or the scale is set up again. Each `KDrun` strokes the old needle white and the new one black. That is correct but slow. A reading keeps coming back to the same few places, and `scaleGeometry` builds a fresh `GaugeGeometry` on every call. My plan is to work out once, per tip and inner end, which pixels a needle line sets. I will draw it on a white scratch image of the picture's size and format, through a painter kept on that scratch, and record the spans as runs. A move then sets those runs white for the old needle and black for the new one, in that order. I will also cache the geometry per size and drop the run cache when the size changes.

The danger is any pixel difference from real line drawing. That could come from endpoints, from where the old and new lines overlap, or from clipping. I will write a test that replays moves and compares the whole picture after each one against an image built with a painter. Before each move, that image gets the old line in white and the new in black, both with a 2-pixel pen.

The test runs should cover several cases. Readings should come back to earlier places, so cached runs get reused. Neighbouring readings like 400 and 401 should appear, since their needles probably overlap. Extreme inputs of -100000 and 100000 belong in it too. A second run in Hz mode and a third at another span should change the scale under a remembered needle. The remembered needle also carries across `KDsetup`, including the initial (0,0) ends, so the first erase in each run is checked as well.